Decrypting with a key typed at the terminal should refuse a key longer than the cipher allows, exactly as encrypting does, with exit status 2 and a message saying it is longer than 32767. It must never quietly cut the key, because a cut key decrypts to something other than what the user meant.

In EveryKeySourceGivesTheSameKey, the typed-key cases check two things. A key of exactly the longest length encrypts to longest_hex. An overlong key is refused with exit 2 and "longer than 32767". Both run through encrypt-text. The decrypt-text path reads a typed key too, and nothing in this table checks how it handles one that is too long. That path probably has its own prompt or read step, so the limit check on encryption says nothing about it. I still need to confirm that decrypt-text enforces the same limit and does not truncate. If it does not, the key-reading code has to change as well.

I am moving the overlong case to decrypt-text with the existing hex ciphertext and the same single typed entry. The exit code of 2, the message, and the setup flags stay the same. The boundary case at exactly the maximum stays on encrypt-text, so both directions of the limit remain covered. The test pins that decryption stops with the refusal message instead of producing plaintext from a shortened key.